The program's windows are hard to use with a keyboard or a screen reader. Tab walks the controls in an arbitrary order. The drawing surface tells assistive technology nothing about what it shows. I want a sensible Tab order that each window can set, and a spoken name and description for each drawn graph, so that keyboard and screen-reader users can follow the plot.

Today the Form header lets a window look up its controls by name through control() and m_controls, draw circles on the surface, and set a menu. Nothing sets the focus chain, so Tab follows creation order. That order comes from the layout specs and has little to do with reading order. The surface is a bare widget with no accessible name. I'll add a setTabOrder taking an initializer_list of control names. It chains QWidget::setTabOrder between consecutive controls that resolve. An unknown name is skipped, and the chain links the previous found control to the next one, so a typo doesn't break the walk. I'll also add describeDrawing, which sets the surface's accessible name and description. The window knows what its graph means, so the text belongs to the window, as PlotWindow will do for the decay curve.

Calling QWidget::setTabOrder directly from every window would work too. That would mean each window reaching for its widgets, whereas names keep callers at the same level as control(). A test should pin three things. Tab moves through the listed controls in the given order. A missing name in the middle still links its neighbours. After describeDrawing, the surface reports the name and description it was given.